The hostile-file tests run a fixed 70 restore-archive rounds and 40 table-file rounds no matter how the suite is built. Under the sanitizer build these loops take too long. The sanitizer build should run only a share of the rounds, and the normal build should still run them all.

In this file, two fuzz loops have literal bounds: 70 mutated archives for the restore test and 40 for the table-file update-and-repair test. Each round opens a store or restores an archive, and a sanitizer build makes that much slower. The hostile namespace now pulls in `fixtures::rounds` with a using-declaration. The other hostile loops (800, 20000, 40000, 1500) are scaled through `hostile::rounds`, so these two should be scaled the same way rather than with a local build check or a separate constant.

Wrapping the bounds keeps the Mutator seeds (1213, 2612) and the draw order the same, so the sanitizer build runs a prefix of the normal build's sequence. In the restore test the first input is forced to hold one name twice, and that input is round zero. Its coverage survives as long as `rounds` never returns zero, which I still need to confirm in the fixture. The loop bodies, and the harness's report that names the input, do not change.